The skinning layer mixes naming styles. Plain functions and methods such as SkinWindow, HitTest, AddButton, ShownCaption, UpdateItems and the title-bar menu's MinimizeItem, MaximizeItem and CloseItem are PascalCase, like the property-style accessors (Caption, BorderColor, Buttons), while the rest of the Qt code uses camelCase. Readers can't tell at a glance what is an action and what is a property read. Please move these functions, the title bar's signals and the matching call sites to lower camelCase. Behaviour must stay exactly the same, and the existing tests should keep passing against the new names.

Right now the skinning code names a mix of things in PascalCase. There is the free function SkinWindow that builds a TsuiForm on a window, TsuiForm::HitTest, and TsuiTitleBar::AddButton, AddSection, ShownCaption, HoveredButton and UpdateMaxGlyphs. There are also the title bar's signals CustomBtnsClick and HelpBtnClick, TsuiTitleBarPopupMenu's UpdateItems and three item accessors, the main menu's SkinnedForm() and the menu-bar button's DropDown(). Nothing about how they work is wrong. The trouble is that they look exactly like the property-style reads such as Caption(), BorderColor(), Buttons() and UIStyle(), and the surrounding Qt code uses setX and camelCase everywhere else.

I'm keeping the change to a pure rename to lower camelCase. The property-like accessors keep their current names, since they mirror published properties. That covers Layout(), Sections(), PopupMenu(), Menu() and the rest. Renaming those too would grow the change a lot for no clear gain. A few action-like methods, such as DoButtonAction, UpdateMaxGlyph and SetRoundRegion, also stay as they are for now. Whether they should follow still needs a look, and it can be a separate step. Compatibility shims with the old names would only keep both styles alive, and no outside code depends on these names, so a clean rename is enough.

Most call sites are internal to the title bar. The constructor adds the four default buttons through addButton. setButtons adds through it too, and setUIStyle's section helper uses addSection. The other callers are the three windows that skin themselves. TForm1 asks for close and minimise. TForm3 and TForm4 ask for close only. The header comment on skinWindow stays as it is. Inside the title bar, the helpers it calls, titleButtonBaseFrame and layoutButtons, move to the same style, so their definitions have to change with them.

The risky edge is the signals. Any connect that uses pointers to members fails to compile if I miss a site, which is what I want. An old-style string SIGNAL("CustomBtnsClick(int)") would only warn at runtime and quietly stop delivering. So I'll search for the old signal names as strings as well as identifiers. I also need to make sure none of the new names clash with an inherited QWidget or QMenu member. That is worth a quick check for hitTest and dropDown. Renaming the TsuiMainMenu accessor to skinnedForm() is fine. There is no class called SkinnedForm that it could shadow.

In the tests I update every call to the new names. I also rename the SkinnedForm test suite to skinnedForm. That is mostly so a search for leftover uses of the old accessor name comes back clean. The TitleBar suite keeps its name because no renamed identifier matches it. gtest matches suite names case-sensitively, so the filters people run need the new spelling.

The existing tests pin the behaviour, and none of their expected values change. The window still becomes frameless with the panel inside the border. hitTest still reports TopLeft and BottomRight on a sizeable window, and Default on a dialog or a maximised one. The title-bar menu still has four actions with maximise disabled, and closeItem still hides the window. addButton still returns the index of the new control box. shownCaption still shortens long captions with dots and shows the full "Записная книжка v 2.1b" on a 480-wide bar. The main menu still reports its form through skinnedForm(), and its first button's dropDown() is still the File menu. If all of that passes unchanged, the rename has not moved any behaviour.